The views and list modes are chosen and tested everywhere by bare numbers: graphlook 8, 12, 13, 15 or 17, and querylook 10, 14 or 17. Nobody can tell what a given check means, and the same number stands for different things in graphlook and querylook. Every view and list mode should be referred to by a readable name, with behaviour left exactly as it is.

In this file, run_typed_screen sets graphlook to 8 and querylook to 17. fn_watchlists sets graphlook to 17, and add_to_watchlist refreshes watch_shown only when graphlook is 17. The reader has to know that 17 means the watchlists view in one variable and a screen result in the other. That overlap is what makes the numbers error-prone. Naming only the constants would still let a querylook value be compared with graphlook by mistake. So I give the two variables separate scoped types, View and ListView, and the compiler then rejects any mix-up.

Once the types change, every comparison and assignment across the project has to follow: reconfigure, buttonpress, buttonrelease, the chart and query titles, and the header comments. query_list still takes querylook, so its signature probably needs a look. The mapping must not drift: Query is 8, Watchlists is 17, Screen is 17, and Groups is 10 in ListView but 12 in View. A test should check that the watchlists view still refreshes after an add and that typed screens still open clickable rows.